A ticket whose paper is wider than the receipt printer's head loses its right-hand columns when printed over ESC/POS. It should instead be drawn scaled down to the head's width, so the whole ticket prints. The fitting notice should still describe the ticket's paper.

Today EscPosJob::beginPage builds each DotCanvas at the paper's full size in dots at settings_.dpi. Nothing limits that to the head, so a paper wider than settings_.dots goes to the encoder too wide, and the right side is lost. I'll hand the head's width to DotCanvas so it scales the whole page alike down to that width. Scaling in the painter keeps text and rules laid out as on the paper and still lands them on whole dots. Cropping or shrinking the finished image afterwards would blur thin rules, so I'm not doing that.

Once the canvas is clamped, the firstWidth_ that endPage records no longer tells how wide the ticket really was. So the fitting notice would wrongly report the ticket as fitting. I'll keep the first page's SpoolPageSettings in firstPaper_, taken in beginPage while pages_ is still 0. In finish I'll pass EscPosEncoder::fitting the paper's millimetres and its unclamped dots. That also changes fitting's signature, and its callers, including render-ticket, need updating. Tests should pin down that a too-wide paper gives a canvas exactly settings_.dots wide with the length scaled alike, that a paper that fits is untouched, and that the notice still reports the overflow.